When the settings file is very large, such as 50 MB of comment lines with the real settings only at the end, the app reads just its first part. It uses whatever it finds there, and on exit it writes back only what it read. This truncates the user's file and silently throws away everything past the head, settings included. Instead, a file that big should be left untouched. The app should start with its default options, avoid reading much of it, and not overwrite it on save.

Today each of the four keys is looked up in at most the first MiB, which is why the current test allows up to 8 MiB of process reads. Values from that head are used. The save at exit then writes only what was read, leaving a file of about 1 MiB plus a few bytes. For a file whose real settings sit far below, the user gets a half-read configuration and permanently loses the rest. The cause is that reading and writing treat a capped prefix as the whole file.

I considered two other fixes. Reading the whole file costs startup time and memory for something that is probably not a settings file we wrote. Keeping the head and splicing the unread tail back in on save is fragile, because keys could also appear below the cut. So the plan is this: past the size limit, the file is not ours. Option starts from the defaults, which are quality 100, exif true, format 0 and lang 0. The exit save is skipped so the bytes stay identical. This is probably close to what already happens for an unwritable file, and that path needs a look.

The new test should put the user's sections after the filler and change option.quality to 70 during the session. It should then check that the file still equals the original content byte for byte, so the dropped change is deliberate. The read check tightens to under 1 MiB and runs only where the process read count is available. On other systems the test should still verify the defaults and the unchanged file instead of skipping entirely.